Opening a Seite window is noticeably slow, and a good part of that time goes into fitting the caption font. Each window measures all its captions at every half-step size, from the full font size down to the smallest allowed, until they fit. Every window has the same captions, so the same result is computed again each time. Opening windows should be faster, and the captions should end up at exactly the size they get today.

Right now fitCaptionFont starts from the base font and steps down by 0.5 from full toward smallest. At each step it sets the point or pixel size and builds a QFontMetrics to check every label in m_captions against the width room, which comes from kCaptionWidth. That cost is paid again for every new window even though the captions are the same. The outcome depends only on the font and on room, so I can keep a function-local static QHash keyed by base.key() and room, storing the size that was chosen. On a hit I apply that size and set it on the labels without measuring anything. Keying on room keeps a changed DPI from reusing a stale width. I use base.key() rather than the QFont itself because the key carries the family, size and style, and it hashes cleanly inside a std::pair. Whether QHash can hash std::pair<QString,int> on our Qt version still needs a look.

The subtle case is when nothing fits. The loop then exits with size already one step below the last size it tried, while chosen still holds the last size applied. So I have to store size + 0.5 in that case, or a cached hit would give a different font than a fresh run. I pull the point-vs-pixel branch into a small apply lambda so the cached path and the search path set the size the same way. A test should check that the first and later windows get identical caption fonts, including the case where even the smallest size does not fit.